The end-to-end tests that drive krnctl against krnsim each carry their own copy of the same scaffolding. Each one makes a temporary program folder named after the process id, sometimes with a counter. Each one builds the krnctl command line with --folder and --instrument by hand. Each one checks for a substring with find() != npos and prints the output itself when the check fails. The memtest test's Bench is one such copy. These copies drift apart and bury the intent of each test. The suites should share one way to do these things so they read alike and fail with useful messages.

The memtest test's Bench holds an fs::path folder. Its constructor builds that path in the system temp directory from the prefix "krn-e2e-memtest", the pid and a static inline counter. It creates the directory, then concatenates krnctl, " --folder ", the path, and " --instrument 'COM: <serial>' " into the string k, and the destructor removes the folder. Substring checks are written as EXPECT_NE(out.find(...), std::string::npos), most with << out, so those assertions repeat the streamed output to make a failure readable. The integrity, screen and hostile-file suites each have their own Folder struct with the same create/remove pattern and the same hand-built command line, each with a slightly different naming scheme.

The root of this is that the shared header e2e/programs.h offers run and krnctl but no folder helper and no builder for the instrument command line, so every file rolls its own. In the shared header I'd add a TempFolder that owns a uniquely named directory under a given prefix, exposes path and str(), and removes the directory when it goes away. I'd add a krnctlOn(instrument, folder) that returns the command prefix with its trailing space. The header should also pull in gtest/gmock and filesystem and supply the fs alias and HasSubstr, so the test files can drop their own includes and aliases. I'd rather do this than keep a local helper per file, because the point is that the suites stop diverging.

In Bench, member order matters. k is initialised from folder.str() and sim.value("serial"), so folder has to be constructed before k does, and sim does too. Declaring folder with a default member initialiser means it is constructed in declaration order. I'll have to put it first, ahead of sim and k, so that k's initialiser in the constructor list sees a constructed folder. The per-instance uniqueness the static counter gave must now come from TempFolder itself, because several Bench objects may exist in one process across tests. I need to check that TempFolder's naming keeps distinct directories for successive instances with the same prefix. Otherwise one test's cleanup could delete another's files.

The k string must keep exactly its current shape, ending in a space, because run() appends args and " < /dev/null" directly after it. The instrument string passes "COM: " plus the serial device, and krnctlOn is responsible for quoting it as the old code did with single quotes.

The substring assertions become EXPECT_THAT(out, HasSubstr(...)). Gmock prints the actual string on mismatch, so the manual << out goes away without losing information. The exact EXPECT_EQ checks and the exit-code checks stay as they are, and so does the expected text: the header RAM line, the all-zero "Testata" JSON, the checksum confirmation, "Version detected: 1.98" and "Memory Error !\nTest memory fail.".

For testing, the existing memtest scenarios themselves show whether the refactor holds. They cover the instrument's own test, the header before and after the new signature, the faulty high byte on p17e20, and the history reset. They should pass unchanged, and they run against a fresh folder per Bench. It is worth confirming that the temp directories are gone after the suite runs and that two Bench instances in one test binary do not collide.